The command line can draw sequential graphs but has no way to produce the cluster dendrogram that the desktop menu offers. Users want a `graph dendrogram` command that takes a data file and an output picture (BMP, SVG or PNG), runs the cluster analysis first, and accepts the usual variable, method and distance options. It should refuse clearly on unremoved gaps, bad options or unsupported output formats.

Today the CLI graph entry point only knows sequential graphs through RunSequentialGraph. The cluster tree picture exists only behind a GUI action, so scripted runs cannot get it. I plan to add RunDendrogramGraph beside it. This command parses the same kind of arguments as the cluster analysis, runs the clustering, and then renders the tree into whatever format the output extension names. I want the clustering to run inside the command, not read some saved result, so one invocation is enough and the picture always matches the data given. On the GUI side, mnClTree gets wired to RunClusterTree so both front ends reach the tree view the same way.

The tests need to pin down two things. First, the output file really has the right format: the header starts with "BM" for bmp, "<?xml" for svg and the PNG signature for png, including when --vars, --method and --distance are given. Second, the refusals are distinct. Data with a -9999 missing marker and gaps still present must fail with exit code 1 and the message "Пропуски не удалены.", because that is a data problem. Usage errors must exit 2 and name the offending item: an out-of-range --method 9, the .gif extension, and an unknown --rewrite option. I should check that the gap message text matches what the clustering code actually emits.